Answering a search from the index ignores two settings of the search configuration. It returns every indexed local file even when the configuration does not search the local drives. It also returns files from every FTP, FTPS or SFTP server, not just the servers the configuration searches. So an indexed answer can differ from what a real walk with the same configuration would find. The index answer should match the walk here too. Local files should be answered only when local drives are searched, or when they lie below a local folder in the configuration's list. FTP files should be answered only from the configuration's servers, or from none when FTP is off.

Today `IndexAnswerRequestFor` copies the filter, similarity, the documents switch and the resource list (`only` for SEARCHOPTION 1, `excluding` for 2). `AnswerFromIndex` then narrows only share files by `only`. The request's comment says it outright: files of local folders and FTP servers are answered as they are. SEARCHONLOCAL and SEARCHONFTP never reach the request, so they cannot limit anything. I'll add a `localDrives` flag, defaulting to true so existing callers keep today's answers. I'll also add an optional `ftpServers` list, where unset means every server. The function fills both from the config. For FTP it resolves each `ListFtp` line through `ListedServerId` and the stored `TSearchFTP` catalogue, building "scheme+host" just as the index rows begin. A line naming no stored server is dropped, and FTP off leaves the list empty rather than unset.

When local drives are off, local files should still be answered if they lie below a local folder of `only`. So `ResourceList` needs a case-sensitive `TakesLocal`, unlike its upper-cased share matching. A selection (`within`) overrides all of this, as it does for `only` today. Server prefixes need a trailing slash so one host does not match a longer one. Tests should cover both switches off, one of two servers, a local folder in other letter case not matching, and a selection taking what the configuration leaves out. The shared test helper `StoreConfiguration` gains a `localDrives` parameter.